The prompt interface lets callers pick a file to open or a folder, but not a file to save to. Today no save location can be chosen through the same service. Offering one would keep a run with no display from hanging on a dialog nobody can answer, with empty meaning cancelled.

The interface already covers asking yes/no questions, choosing a file to open (ChooseOpenFile), choosing a folder (ChooseFolder) and showing errors. There is no entry for a save destination, so any code that needs one has to open a dialog on its own. That bypasses the headless and scripted implementations, so a run nobody watches could wait on that dialog for ever. I am adding a pure virtual ChooseSaveFile with title, start, filter and defaultSuffix. It follows the convention of the other choosers: an empty result means cancelled or that nobody can choose. The suffix is added to a name typed without one. The caller, not the chooser, asks whether to replace an existing file, which fits how replace questions are already asked separately.

Because the method is pure, every implementation must get it. The headless service returns empty and writes "<title> : aucun choix (sans affichage)", like its folder chooser. The window service opens a real dialog. The scripted test service records the title and returns a preset chosenSaveFile. The show form then wires both the script file actions and ficman to it. Tests should check that the headless path returns empty and reports once, and that the scripted path returns its preset.